Publishing a frame to the AI subscriber currently requires the caller to pass the frame texture's width and height next to the texture itself. That size can drift from what the texture really holds, and every caller has to keep the two in step. The bridge should accept a frame texture of any size and work out what it needs on its own. Nearest and linear scaling should both keep working. Scaling must also leave the window's own texture state untouched, so callers can simply hand over the texture and a command.

Today SendFrame and Scale take ATexture together with AWidth and AHeight. The scaling chain runs two ways. Linear sampling uses framebuffer blits out of FSource, a framebuffer wrapped around the frame texture, and a blit needs the caller's source rectangle. Nearest sampling uses FNearest, a draw whose shader already reads the source size with textureSize and picks texels in integers. Only the blit path depends on the passed size, and that size is only as right as the caller makes it. The form, for example, passes FCarBitmap's texture dimensions separately.

I want one path for both modes: a single step program drawn once per step. A boolean uniform, set once in MakeSteps from ScaleLinear, chooses between them. Nearest keeps the integer texelFetch, which stays identical on every GPU. Linear calls texture() at the target pixel's centre divided by uTargetSize. This works in normalized coordinates, so no source size is needed anywhere and FSource can go. With texture(), though, the frame texture's own filter and wrap state would decide the result, and that state belongs to the window. So the steps should read through a dedicated sampler object set to linear filtering with clamp-to-edge. That also replaces the per-step-texture GL_NEAREST parameters, which only existed so mipmap-less textures stay complete. The sampler's non-mipmap min filter covers that. I still need to check that Scale binds the sampler only around its draws, so the unit is left as it was found.

This calls for a TGLSampler wrapper. Disable must reset FProgram and FSampler. The vertex array is now always made, not just for nearest. The uTargetSize location is cached. The signature change ripples into the form and the tests. A test should feed a frame texture that is not 1280 x 640 and check that the published image is still the chain's final size. The existing calls that expect false (no command, no bridge, texture 0) should keep returning false.